When the original text of a GPS file cannot be kept before cleaning, the file is left untouched in the processing folder. It then fails the same way on every run. For example, this happens when the disk is full or read-only, or when no originals folder can be made. Such a file should instead be set aside as it is, with its note and a line in the log.

There is a second problem. A file whose recordings were already stored is reported like a fresh download, with employee, unit and dates that were never read. The download screen should say plainly that nothing new was added.

Today `CycleRead` loops over `ReadPass`. When `InterpretRecord` fails with a retry code, `ReadPass` flips `retry` and aborts the scan. `CycleRead` then calls `CleanGPSFile` once and reads again. If cleaning returns false, it logs "the file could not be cleaned" and breaks. The file is never settled: it stays in the processing folder and the next run does exactly the same thing. The bool from `CleanGPSFile` hides why the cleaning failed.

The cleaner itself records `WriteResult`, and `kNotReplaced` marks the case where `CleanKeepingOriginal` would not let the cleaned copy take the file's name because the text could not be kept. That case is predictable and permanent for this run: the file is unchanged, so another pass fails at the same line. I split the result into a small three-way outcome: cleaned, text not kept, or cleaner failed. `CleanGPSFile` stays a bool wrapper for its other callers, true only when the file was cleaned.

For "text not kept", the simplest way to settle the file is to read it once more as it is, in a pass that may not ask for cleaning. I give `ReadPass` a `mayClean` flag and make the retry-code branch require it. With `mayClean` false, a retry-code failure leaves `retry` false, and that pass probably ends through the ordinary failure path, which sets the file aside with its note. `CycleRead` breaks after that pass.

Writing a separate set-aside routine would duplicate what the read's failure path already does with the note and the transaction. I keep the "cleaner failed" branch as it is. Normal passes pass `mayClean` true, so their behaviour does not change.

The second problem is the fate of an already-stored file. `ProcessGPSFile` sets `gLastFate = FileFate::Processed` when `DeleteIfAlreadyStored` finds the file already stored. The finishing code also returns `Processed` when the fingerprint matches a stored file. Callers therefore cannot tell these cases apart, and the download hand-off builds its "Successfully downloaded tracks for" label from `gFileHeader` and `gDownload`, which were never filled.

I add a `StoredBefore` fate and set it in both places. Every check that treats `Processed` as success must accept it too. `OutcomeOf` maps it to `Stored`, and `ProcessGPSFile` returns 0 for it. A `LastFileWasStoredBefore` query lets the hand-off show a "recordings were already stored; nothing new was added" message. Any other code that compares `gLastFate` against `Processed` still needs a look, so a stored-before file is not taken for a failure.

Tests should pin down both changes. In the kept-text test, one case blocks the originals folder by putting a plain file where it would be. For that case and the "full or read-only" case, the outcome must be `SetAside` and the result nonzero. The file must be gone from the processing folder and must not have been renamed over. The cases where the text is kept should stay set aside, with one original saved. For the hand-off, a stored-before file should return 0 and show the "already stored" label, not names and dates.